The LX200 command server has no way to take guide pulses. Autoguiding software sends Meade "Mgn", "Mgs", "Mge" and "Mgw" commands followed by a duration in milliseconds. Today these fall through to the other handlers and never reach the scope. I want them to drive a timed nudge in the named direction. Like a real Meade, they should return no reply, so guiding clients can correct tracking through this server.

Right now `answer` checks slew, sync and distance-bar commands, then hands anything else to `move_command`. That handles "Q", "Mn" through "Mw" and the "R" speeds. Nothing there recognises the "Mg" prefix, so a guide pulse never reaches the scope. The scope side now has `scope_state::pulse`, which runs a pulse_guide operation with a direction and a duration. The link layer guards that operation against anything that could outlast the deadline, so the protocol layer only has to parse and forward. I'll test for "Mg" before `move_command` so the generic move parsing never sees these commands. I'll give the parsing its own `guide_pulse` method, after which `answer` returns `std::nullopt` because a Meade answers nothing.

Edge cases follow. A command shorter than four characters carries no digits, so I drop it. The digits from position 3 are read unsigned with `read_integer`, accepting up to five characters. A Meade sends four, but shorter ones are read too. Anything longer, or anything non-numeric, is ignored. An unknown direction letter is also ignored silently. On a match I call `take_control` and then `scope_.pulse`. A refusal from the link, such as an out-of-range duration, is recorded in the status log and never answered, so I discard the reply. Tests should check four things. "Mgn0500" issues a north pulse of 500 and returns nothing. "Mgx0500", a bare "Mgn" and six-digit durations issue nothing. Plain "Mn" still moves as before.